The mailslot reader keeps every part of a multi-part message until the whole text arrives, with no limit. A host that sends only first parts, or one text that claims thousands of parts, makes the reader's memory grow for as long as it keeps sending. The reader should hold only a bounded number of texts being joined and a bounded total of their bytes. When it is full, the oldest unfinished text should give way and be reported. A text too big for the room on its own should be given up. Ordinary traffic must keep being joined afterwards.

Today, StorePart puts each arriving chunk into the slot's Parts map whenever the index is new. A part that starts a new text takes a free slot in pending_. Nothing counts how many slots are in use or how many bytes the stored chunks hold, and FreeSlot only resets the slot's fields. The input comes straight from the network, so a sender decides how much the reader keeps. A stream of first parts that never get their second parts, or one message whose header claims 30000 parts, is enough to grow the table and the stored chunks without end.

I want two bounds: a number of texts in the table and a total of stored part bytes. I also want a running byte count that stays true however a slot is freed. So FreeSlot subtracts the sizes of the slot's chunks, ResetTable zeroes the count, and every place that stores a chunk adds its size. The repeated-part check has to change too. It currently inserts with emplace and only then tests whether the part was already there. I would first test with count, make room, and only then insert, so a chunk is never stored or counted before it is known to fit.

When a bound is reached I drop the oldest unfinished text by FirstSeen and report it, instead of refusing new parts. Refusing new parts would let one stalled or hostile host block every later message. Evicting the oldest keeps live traffic flowing and names the loss in LastReadProblems, with the sender and how many parts had arrived. One edge needs care: while growing an existing text, making room must never evict that same text. The helper therefore skips an excepted index. If nothing else is left to drop, the text alone outgrows the room, so I free it and say so. A new text first drops the oldest when the text count is at its limit, then makes room for its bytes. If even that fails, it is reported and not stored.

The tests need to see inside the reader. That means read access to the pending table and the byte count, plus the two limits as public constants, so the tests do not hard-code numbers.

The first test floods the slot with first parts of two-part texts, 100 more than the text limit, reading every 100 writes. It checks that the table never holds more than the limit and ends exactly at it. It also checks that exactly 100 "was dropped with 1 of its 2 parts" problems appear. The newest text must still complete when its second part arrives. The stray second part of the long-dropped first text must not complete anything, so the read yields just one message. The second test sends one text claiming 30000 parts with more chunks than the byte room holds. It expects the byte count never to exceed the limit and a "would outgrow the room" problem. It also expects an ordinary 600-character text to still be joined afterwards.